Translating a very large English text holds several full copies of it in memory at once: the pane's text, a UTF-8 copy, and whatever the engine builds. The text should reach the engine in slices and be released early, so memory stays lower and results stay identical.

Today the window turns the whole pane into one QByteArray in UTF-8 and hands it to m_translator.run as a single string_view. The host interface in this header takes the Thai result as const std::string&. That ties every implementer to an owned std::string and probably forces the engine to build one just to pass it along. I'm switching setThaiText to std::string_view so the engine can hand over whatever buffer it has. The include moves from <string> to <string_view>. The test hosts then assign or emplace from the view. Since the engine is about to be fed piece by piece, I'm also rewording the lookupView comment: the view is asked anew for every phrase, not every look-up.

Every implementer of TranslationHost has to follow the new signature. That means the Qt window, MemoryHost and CancellingHost. The test that matters feeds the text in two pieces at every cut point and expects tokens, arrangement and missing lists equal to a single whole run. Its cut points include cuts inside multi-byte characters, inside CR LF pairs, and between a held adjective and its noun.